Browser events have to reach the right signal for as long as the widget that owns it is alive. At present a click sent under a widget's id probably stops working, or reaches the wrong place, once the widget is renamed with setId. A widget created or connected after the page first renders should also become clickable. After the widget is deleted, its name should stop dispatching. Events for unknown names must stay harmless no-ops.

Incoming events are looked up by a name built from a widget's id and a signal name. I suspect that key is fixed when the signal is registered, so it goes stale when setId changes the id. A signal that gets its first connection later may never be registered at all, and a deleted owner may leave its entry behind. I want each browser-facing signal to be known by its owner and its own name, as in the WTableView constructor that now builds viewportReported_ from this and "viewport". It should become findable from its first connection, and the owner's current id should be resolved when an event is dispatched, not stored as a string. Deleting the owner has to drop the entry. That beats re-keying a map on every setId, which would miss ids changed through other paths.

The fixture test should rename the button inside a SessionScope, as application code would. It then checks two things: a click on the old id counts nothing, and a click on "renamed" counts once. A late WContainerWidget's click returns {"ops":[]} before anything is connected and counts after clicked() is connected. A click after delete counts nothing. Other widgets that declare named signals probably need the same owner-and-name construction and still need a look.